Several card tests each carry their own copy of the code that reads little-endian 16-bit numbers and NUL-ended UTF-16LE fields from file bytes. The copies differ slightly, and the sound test decodes its name field inline. Tests should share one reader of these fields so that they decode them the same way.

Today the folder test defines Le16 and a Utf16At that always writes through its zero_after pointer. Because of that, ReadFolder has to pass a throwaway bool when it reads the path. The FAT card test has its own three-argument Utf16At that never checks the bytes after the NUL. ReadSound walks bytes 48 to 306 of a record by hand and then checks the tail with all_of. All of these read the same kind of field, but each is written out again.

I'll declare Le16 and Utf16At in the shared test header next to Padded and Lines, and define them in its source file, which then needs <algorithm>. zero_after becomes an optional pointer that defaults to nullptr, so callers that only want the text don't need a dummy bool. With that I can drop the duplicates in the folder and FAT tests. ReadSound then calls Utf16At at k*kRecord+48 with size 258, which covers the same span as before. The loop stops at the NUL or at the field end, and odd sizes leave the last byte unread. The zero check runs from the stop point to at+size. The existing sound, folder and FAT tests should still pass unchanged, and that pins down that the shared reader behaves the same.